The scripted UI driver that plays a person's clicks, double-clicks, right-clicks, header clicks, typing and key presses against the host UI currently depends on the Qt Test module for all of its input synthesis. That ties a runtime feature to a testing library and makes this code behave differently from the rest of the UI, which goes through the framework's own input layer. The driver should produce the same person-like input through the framework's existing mouse and keyboard facilities, and should no longer need Qt Test at all, with every verb behaving as before.

Right now every verb that simulates input calls QTest, directly or through a local helper. `click`, `rclick` and `header` call QTest::mouseClick with a button and a point. `setTicked`, `browse` and the palette branch of `close` click a button with no point. `type` uses QTest::keyClicks on the edit, and `key` uses QTest::keyClick on whichever target it picks. Double-clicking goes through a local helper, `personDoubleClick`, which sends a click, then a double-click, then a release at the same point. The file includes <QTest> for all of this. That is the only reason it depends on the test module, and that dependency is what I want gone.

The framework already has, or is getting, mouse and keyboard helpers in the hostui namespace, under ui/framework/mouse.h and ui/framework/keyboard.h. I am routing each call through those: hostui::click for clicks, with an optional button and point, hostui::doubleClick for the double-click, hostui::typeText for typed text, and hostui::pressKey for a single key with modifiers. I could keep QTest and just wrap it in a local helper. That would leave the test module linked into a non-test component, though, and it would duplicate what the framework offers. Using the shared helpers keeps one place that knows how a person-like event sequence is built.

The double-click sequence needs care. The existing helper does click, double-click, release, because a real double-click delivers press, release, press, double-click event, release. I have to make sure hostui::doubleClick produces an equivalent sequence. If it differs, list views and label edits that react to the first click, such as selection or starting an edit, may behave differently. Since the local helper is going away, that sequence now belongs in the framework helper, and I should check it there.

The no-point click overloads also need checking. QTest::mouseClick with no position clicks the widget's centre, and radio buttons, tool buttons and browse buttons depend on that. hostui::click(button) needs the same default and a left-button default. For `type`, the comment says the keys go to the given edit even if a handler moves the focus meanwhile. hostui::typeText must therefore target the widget it is given, not the current focus widget, as keyClicks does. The same goes for pressKey in `key`, where the target is picked on purpose: a list's inner view, or a focused descendant.

I am also adding <QMouseEvent>, probably for the event types or button enums the helpers' signatures use. I also need to drop QTest from this component's build dependencies wherever it is declared, which still needs a look. Other users of QTest elsewhere are not my concern here.

A test should drive each verb and check the observable effect. Click should tick a checkbox and tick a radio button, and a tick request on an already ticked radio should leave it alone. An untick request on a radio should still call setChecked(false) and not click. A header click should sort by the right column, and a right-click should open a context menu. A double-click on a list item should open or edit it exactly once. Typing into an edit should produce the exact text even when a handler shifts focus. A key such as "Ctrl+Z" should reach the chosen target.